The radar map shows only rain, either the nowcast or the analysis. The agency also publishes thunder-activity and tornado nowcasts as map tiles. We want both drawn over whichever rain product is chosen, each with its own on/off switch and a legend scale. That way a storm's lightning and tornado risk can be seen next to its rain, without opening another service.

Today the tile address code only knows two products. `tileUrl` checks whether the frame is the nowcast, picks "nowc" and "hrpns" for it, and otherwise uses "rasrf" for both the directory and the element. `candidateMembers` lists members only for Nowcast and Analysis. Adding ThunderNowcast and TornadoNowcast to the enum would send them down the analysis branch and give wrong addresses. I turn the test around: only Analysis lives under "rasrf", and every other product lives under "nowc". The element comes from a shared `agencyElement` mapping beside `rawValue`, not from another ternary, so the names "hrpns", "rasrf", "thns" and "trns" sit in one place. Both hazard products use the "none" member.

The hazard tiles are also served at fewer zoom levels. I give them a deepest zoom of 8 against 10 for rain, and accept only even zooms from 0 up to that limit. `tileUrl` returns an empty URL for any other zoom, so callers must treat an empty address as "no tile" and not request it. That probably needs a look in the loader and the coordinator. Tests should pin the thns and trns addresses at zoom 8 and an empty URL at odd zooms and at zoom 10 for the hazards. They should also check that the rain addresses are unchanged.